When Magnifier or Information is chosen from the Tools menu, the new companion window opens behind its image window, which keeps the front and the keyboard. The window the user just asked for is not the active one, so Ctrl+W typed at once closes the image window instead of the companion. A companion should come up in front and active when its own command makes it. When it reappears later on its own, it must not take the focus from the image window the user is working in. A minimised image window is out of sight, so its companions should hide and the next visible image window's companions should show.

Today the magnifier and the information window are shown beside their image window without activating. The companion tests check exactly that: `WA_ShowWithoutActivating` is set and `WindowList::instance().at(0)` is still the image window. The periodic timer, `LaskuriLuokka::Event_Action`, keeps each companion visible only while its owner is the front image window. It does this through `follow(companion, owner, front)`, where `ownerInFront` is simply `owner == front`, and it hides or shows to match. So the user never sees the window they asked for become active. A shortcut like Ctrl+W then goes to the image window underneath, and the wrong window closes.

There are two kinds of showing, and they want opposite things. The command's showing answers a direct request, so it should put the companion in front and activate it, the way any window a command makes does. The timer's showing happens behind the user's back: they have just brought the owner forward again, and taking the keyboard away would be a surprise. So I keep the attribute out of the command path and set `WA_ShowWithoutActivating` in `follow` just before it calls `show()`. I could leave the attribute on everywhere and call `activateWindow()` after the command, but that would fight the window system. Marking the timer's showing is the narrower fix. The attribute stays set on a companion once the timer has reshown it, so I need to confirm that each command makes a fresh companion or clears the attribute. The test only checks that the next new information window is activated.

Minimised owners need handling too. A minimised window can stay first in the window list, so the timer would treat it as the front image window and keep its companions showing over nothing. I will let `follow` take the owner as a `QWidget` so it can also require `!owner->isMinimized()`. I will also pick the front image window as the first `KuvaIkkuna` in the list that is not minimised, or none. `app()->PaallimmainenIkkuna` should then follow that choice, so minimising `a` makes `b` the front image window. The edge cases are every image window minimised, where no companion shows, and restoring one, where its companions come back.

Several existing tests assumed the image window stays in front after a command. They choose one command after another, and `choose` acts on the front window. Now each new companion takes the front, so those tests need `front(w)` again before the next command. That applies to the toggle sequence, the per-window toggle with `front(b)`, the hidden-magnifier toggle, the close-what-is-in-front case, and the Shift placement check. The expectations that the companion does not activate turn into the opposite: it is `at(0)`.

The new tests should pin down four things. First, for both commands, the companion is first in the list and becomes `QApplication::activeWindow()`, and Ctrl+W closes it while the image window survives. Second, for the timer's reshow, the offscreen platform activates every window it shows, so checking focus proves nothing. Instead an event filter records `WA_ShowWithoutActivating` at the Show event. Exactly one show should happen, it should carry the attribute, and `TermiModule::MikaIkkuna()` should still be the image window. Third, the next command's companion is active again. Fourth, the minimise sequence: minimising `a` hides its magnifier and shows `b`'s information window, minimising both shows nothing, and `showNormal` on `a` brings its magnifier back.

Ordering in the timer test matters. The magnifier has to be hidden by bringing another image window forward and ticking, then reshown by bringing the owner back and ticking. The filter must be installed after the command's own showing, so only the timer's showing is counted.